HEVC streams are indexed too coarsely. When an MPEG-TS recording is cut at a byte position in the middle of a key group, every HEVC packet before the first key picture is thrown away. The HEVC decoder does put some of those pictures out, because the parameter sets are known from the extradata, so those frames are lost.

At the same time, pictures the decoder never shows still get frame numbers. These include the leading pictures of the first CRA picture, pictures that lack their parameter sets, and pictures not meant for output.

Joined recordings whose parameter sets change cannot be decoded correctly after a seek back across the change.

A stream whose frames cannot be numbered at all is reported as empty instead of failing with a clear error.

Today `build_stream_index` treats H.264 and HEVC the same way. If the first packet is not a key, it calls `drop_packets_before_first_key`. That is right for H.264, whose decoder shows none of those pictures, but wrong for HEVC. What HEVC shows depends on picture type and on whether the parameter sets are present, not on the key flag. So I limit the drop to H.264 and let the bitstream decide for HEVC. `DisplayOrderRecovery` now carries an HEVC reader, and its `display_ranks` report `AV_NOPTS_VALUE` for a picture the decoder never shows. I mark each such packet `discard`, whatever its container timestamps say, so `number_frames` gives it no frame. Relying on the recovered order is better than inventing another key-flag heuristic, because the reader already parses the slice headers that decide output.

The edge cases are these. `display_ranks` can come back empty when some packet's order could not be read, so I apply the discards only when `ranks.size()` equals `packets.size()`. Otherwise the index would be misaligned. Packets whose display order is unknown get no number. If every packet ends up that way, `display_pts` is empty, and the stream is not really empty. It should throw, naming the path and explaining that there are no timestamps and the order cannot be read.

For joined recordings, I copy the reader's `parameter_set_packets` into the index only when there is more than one state. I also record, per picture, which state is in effect there. This assumes `pictures()` lines up one-to-one with the packets after filtering, which still needs a look. The decode cursor has to send the right parameter sets after a seek. It also has to be able to reset its decoder without losing the old one on failure.

Tests should cover four things:
- An HEVC TS cut mid-group keeps the pictures the decoder outputs.
- CRA leading pictures get no frame.
- A seek back across a parameter-set change decodes correctly.
- An undecodable-order stream raises the new error.